The random round-trip test for the text form runs 2000 seeds every time. Under sanitizer builds this loop is very slow and can dominate or time out the test run. Sanitized builds should run fewer rounds, while normal builds keep full coverage.

Today TEST(TextForm, RoundTripOfRandomSourcesWithEveryKindOfBlock) loops seed from 1 to a hard-coded 2000. Each round builds a one-module random record with testsupport::randomRecord and round-trips it, and every twentieth seed also gets the extra check flag. Sanitizers slow every allocation and access, so this fixed count costs far more there than in a plain build. That is the need: the bound should depend on the build, and the test body should not.

I will replace the literal with a helper from support/sanitized.h, sanitizedRounds(2000), held in a const rounds variable. It probably returns 2000 in normal builds and a smaller count when a sanitizer is active. The helper and its detection logic still need to be written or checked, and other long random loops in the suite, like the sixteen-module ones the comment mentions, probably want the same treatment. Seeds still start at 1, and the early return on HasFailure stays. The reduced count must stay at least 20 so the seed % 20 path still runs.